The monitor geometry that the GTK shell window reports does not line up with the monitors that the X11 screen capture uses. Each GDK monitor's logical rectangle is multiplied by that monitor's own scale factor. With mixed scales, or when GDK's layout differs from RandR's, monitor positions and sizes come out wrong: monitors can overlap or leave gaps, and may not match the capture rectangles. Both the current monitor and the full monitor list should give the real physical-pixel rectangles that the rest of the app sees, with the window's scale reported alongside them.

Today `current_monitor()` finds the window's `GdkMonitor` through `gdk_display_get_monitor_at_window`. It returns nullopt if the widget has no native window. `monitors()` walks `gdk_display_get_n_monitors`. Both go through the local `monitor_area(GdkMonitor*)`, which takes `gdk_monitor_get_geometry` and multiplies x, y, width and height by `gdk_monitor_get_scale_factor`. That is only correct when every monitor shares one scale. Otherwise each origin is scaled by a different factor, and the layout falls apart. The X11 capture side reads RandR monitors in physical pixels and falls back to one screen-sized monitor without RandR 1.5, so the two sources disagree. `GtkShellWindow::query_monitor` has the same flaw.

Patching the multiplication cannot fix this, because GDK's logical layout is not the physical one. I want one source of monitor rectangles in physical pixels, shared with the capture code. I'll put a small GTK-side helper over it that lists the display's monitors and picks the one holding a window. Both this file and `query_monitor` will call it. `ScreenRect` becomes an alias of the shared rectangle type, and the RandR query and the nearest-monitor distance move out of the X11 screen code. `monitor_area` then just turns left/top/right/bottom into position and size. It takes the window's `scale()` rather than a per-monitor factor, matching what `query_monitor` will then report.

For edge cases: an unrealized window must still give nullopt, and an empty list must stay empty. A window that straddles monitors should probably resolve the same way the capture side does. A test should use a mixed-scale, side-by-side layout and check three things: the rectangles are contiguous, they equal the capture rectangles, and size equals right minus left.